The download pass alerts every new kept item directly, so the user's alert rules are ignored and reposts of the same offer raise repeated alerts. Item alerts should follow the alert rules by default, while the command line can still ask for an alert on every new item.

Today DownloadItems hands the host straight to DownloadKind, and MergeReply alerts through it for every kept item. Nothing between the merge and the host applies the alert settings. The pass needs a per-run choice: ruled alerts, which is the normal case, or every kept item. The command line wants "all" for inspection. UpdateContext already carries per-run switches such as startedHidden and listsRefreshDue, and it has a copy routine. So I'm adding a ruledAlerts bool there that defaults to true, and I'm copying it with the others. If the copy skipped it, a copied context would silently fall back to rules.

In DownloadItems I'll build an AlertGate over the settings, folder and host only when ruledAlerts is set. When showNotify is 1, it first releases held alerts. Then I pass an AlertSink reference, either the gate or the host, down to DownloadKind in place of the host. The CLI gets an --alerts all|rules option that rejects other values. A test should cover three reposts of one deal: all three are stored, with one alert when ruled and three when ruledAlerts is off.